Find and select on blocks still reject a bad /part argument by firing the error. A /part that is neither an integer nor a position in the same series as the searched one throws out of the search, not as a raised status that the caller can return. Other natives, such as the comparisons behind max and min, are moving to raise errors as pending statuses so that try and catch can take them in line. Block find/select should do the same and report script invalid-refine-arg the same way.

Today the block search checks /part: when it is not an integer and its type differs from the series or its w2 is a different node, it calls fire_refine_arg(refinements::part, part). That unwinds straight out of the search, past find and select. The text version of search is being changed to raise instead, and compare_raised now does the same for comparisons. So I want the block search to match. It should raise the script "invalid-refine-arg" error with &refinements::part and the offending part, and report that upward. The search returns a Found by value, so the simplest signal is a raised flag on Found, set just before an early return. A special index value is the other option, but index -1 already means "not found" and leads to a none result, so overloading it would be wrong.

Both callers, find and select, must check f.raised before they push anything on the stack and return nullptr at once, because once the error is raised the stacks belong to the receiver. find_plain goes through a different path and is probably worth a look to see whether it can reach the /part branch at all. A test should pin down that find and select on a block, given a /part position into another series or of another type, produce script invalid-refine-arg and that try catches it. It should also check that integer /part and same-series positions behave as before.